The simulator's bus files can only describe a plain line. Every node reports a DL status (register 110H) with a link on port 0, a link on port 1 only when another node follows, and ports 2 and 3 always closed. Real plants use couplers and junctions, so a simulated tree can't be modelled and the DL status a client reads is wrong for it. Bus files should let a node hang on port 2, 3 or 4 of an earlier node, written as `"upstream": {"node": n, "port": p}`. Each node's DL status should then show which ports have a node behind them, and switching nodes off should close those ports. A file that describes an impossible layout should be refused with a clear reason.

Today `LineDlStatus(node, followed)` builds the status from link and communication on port 0 and closed loops on ports 2 and 3. Port 1 gets link and communication if `followed`, otherwise a closed loop. `NodeItem` passes `node + 1 < LineEnd(now)`, and the emulated ESC's `Update` passes `!last`. Nothing in `Node` records where a node is attached, so there is no way to express a tree.

I'll give `Node` an optional `Upstream`, meaning an earlier node and one of that node's ESC ports 1 to 3. Files name ports the way our texts do, 2 to 4, one higher than the ESC's numbering. When it is unset, the node hangs on the previous node's port 1, so existing line files behave as before. `Machine` builds a table `childOn_` mapping each node and port to the index of the node hanging there. A general `DlStatus` takes the per-port linked flags, and `LineDlStatus` becomes a thin wrapper around it. `NodeDlStatus(node, end)` counts a port as linked only if its child's index is below `end`. `LineEnd` already returns the first node that is off, so that cut-off still works. `SegmentNode` gets an optional `dlStatus` that `SegmentNodes` fills and the ESC prefers.

The cut-off is only meaningful if node indices follow the order a frame visits them. A frame visits a node's ESC ports in the order 0, 3, 1, 2. I could reorder nodes internally instead, but that would renumber the nodes that `?NODE_REGS` addresses. So the parser refuses any file whose listing doesn't match that walk, and `CheckTree` follows it with a stack of open ports. The edge cases it must refuse each get their own message:
- node 0 having an upstream;
- port 1, which faces the master;
- an upstream naming this node or a later one;
- two nodes on the same port;
- port 4 listed after port 2 of the same node, which is out of turn.

The test needs a `plant.json` fixture that I still have to write. It should contain a line, a coupler using ports 0, 1 and 3, a junction using every port, and branches, with indices matching the comments. The test pins the two DL status bytes at items 272 and 273 for nodes 1, 2, 6, 8 and 19. It then turns node 12 off and checks that the junction's branch ports close. The refusal cases should assert on those error texts.